Every track and recording class repeats the same boilerplate: constructors, copy assignment, an equality check that does a dynamic_cast and then a per-family duplicate test, a serializer that appends version word 1, a TrackHasData validity check, and a fixed media type. This duplication is error-prone and makes adding a medium tedious. I want one shared definition that each simple track type reuses, with no change to behaviour or record format.

Today a class like CRecordAlbumTrack or CReelToReelRecording writes out its own copy constructor and assignment. Its operator== casts the other item to its own class, calls the base's operator==, then applies a family test such as CSubItemUtils::SameAudioTrack or SameTapeRecording. Serialize calls the base and then ar.SerializeVersion(1). HaveValidData defers to CSubItemUtils::TrackHasData, and GetMediaType returns a constant. The only differences between these classes are the base class, the media type, the duplicate predicate, and whether tracks are numbered. I plan to add a template to the track header, parameterised on the derived class and those four things and built on CMediaSubItemT. The predicate is passed as an auto non-type parameter, which avoids a virtual hook. The template needs MediaItemT.h and SubItemUtils.h.

The constructor passes false and the numbering flag, and numbering defaults to true. Reel-to-reel must pass false, because it was not numbered before. The record layout must stay as it is: the base record followed by version 1. Per-family aliases, such as an audio-track alias over SameAudioTrack, and the track classes then turn into one-line declarations. Tests should round-trip serialization against old archives and check that duplicates are found within a family but never across classes.